The view window is redrawn on every idle pass, even when nothing on screen has changed. This keeps the CPU busy while the viewer sits untouched. A frame should be drawn again only when the scene actually moves or the turning information cube needs it.

Today IdleUpdate advances the animation angle, the information cube, and the virtual and real-time scanner steps. It then calls RequestViewRedraw unconditionally. Combined with an idle callback that runs on every turn of the event loop, the window redraws identical frames nonstop. I want a single predicate, true when ViewState.Animating is set or a registered motion source reports movement, that tells both IdleUpdate and the window's idle hook whether the scene moves each pass.

The redraw then fires only when that predicate holds, or when RenderState.InfoShown is set and no frame source is already producing frames. The cube has to turn, but it gets redrawn anyway if frames are coming. A new live scan, and other one-off changes, probably request their own redraw, so that still needs checking. The window side must stop the idle function when nothing moves and fall back to a slow timer instead.

Tests should pin down three cases. When idle, nothing is requested. When animating, a redraw is requested. When the info cube is shown and frames are also arriving, no extra redraw is requested.